CopyAll zero-fills its 64 KiB transfer buffer on every call, even though each byte is overwritten by pread before it is ever read. On a hot path that copies often, this initialisation is wasted work. The copy should run without it and behave exactly as it does now.

CopyAll allocates a std::vector<char> of 1 << 16 bytes. That constructor value-initialises every element, so each call clears 64 KiB before the first pread overwrites it. The loop only ever reads back the n bytes pread just returned. It writes from data() + done up to n, so the zeroes are never observed. I want the same heap allocation left uninitialised. new char[size] default-initialises, and I hold the result in a const std::unique_ptr<char[]> so every early return still frees it. A local array would avoid the heap, but 64 KiB on the stack is a poor trade. Resizing to a smaller buffer would change the copy's chunking, which I don't want.

The size now lives in a named const instead of buf.size(), and data() becomes get() at both the pread and the write. I'll add a short comment saying the buffer is deliberately left uninitialised. <vector> can go if nothing else in the file uses it, which still needs a check. <memory> comes in. The retry handling for EINTR and EAGAIN stays as it is. A test should copy input larger than one chunk, plus an empty input, and compare the bytes exactly, including the case of an appending output.